The new-game tests only check one scripted board, so nobody knows whether the land generation can really produce its extremes. A board with the fewest land cells (22) or the most (48) has never been exercised. Neither has land in every column and row of the 11×7 playing area, or every terrain tile. A regression that narrows a range, such as an off-by-one in a bound, would go unnoticed. We want coverage showing that the land loop reaches both ends of every range it draws from, and that the board then holds exactly that land.

The forced-draw harness stops the run when a forced value falls outside the range the code asks for. So a test that forces the end values and still finishes proves those values are allowed. The existing scripted-draw test builds one board and counts presents. It never pushes the land count, the column, the row or the tile to its limits. I'll loop over counts 22 and 48, calling SetUp() each time, and give each iteration a SCOPED_TRACE.

To reach every bound without collisions, cell i goes to column 1 + i % 11 and row 1 + i % 7. Because 11 and 7 are coprime, all 77 positions differ, so 48 never repeats a cell. The first 22 already touch every column and row, including 1, 11 and 7. Tiles cycle as 11 + i % 12, which covers 11 through 22 within 22 cells.

Beyond land, the script has to finish newGame. It supplies four homes taken from the first land cells and five mine draws aimed at (1,1), which is a home, so no mine lands. It ends with 2, 3, 4 so the turn order stays 0..5. The test should pin down several things: no forced draws are left over, expectFreshGame().land equals the count, each scripted cell's terrain equals its tile, and turnOrder is unchanged. Some of this depends on how newGame consumes draws, so I still need to check the exact sequence there.